Nothing checks the script API as a whole. The existing documentation tests confirm that known functions appear and that rows, constants and types carry through, but a function can be added to or dropped from a module without any test noticing. The voxel-window quick move is being withdrawn, so shift-click only grabs a stack. When this happens the API the pages and definitions describe should shrink on purpose, not by accident. I want a test that fixes which modules exist, how many functions and constants each holds, and how many functions change their first argument or call back into scripts.

Today the registry-docs tests build an ApiDocs model from kest::modules::standard_modules(). They check that the definitions mention every function of the world modules and that the model carries rows, constants and types. Every one of those checks asks whether something expected is present. None of them fails when a function appears that nobody meant to expose, or when one disappears. With voxel_entity_quick_move and its tests going away, I want the shrink of the public surface to be visible in one place. Any later addition should force a deliberate edit here too.

Listing all 394 functions by name would bury the intent, so I'll pin the model per module instead. A recursive walk over modules and their submodules records, for each path, the pair of function and constant counts. Submodule paths are joined with "/", so math's children come out as "math/vec2_f64", "math/aabb" and so on. The whole map is compared against a literal table, which catches a new module, a missing one and any count drift, and the failure message prints both maps in full, module by module. The walk is a lambda held in a std::function so it can call itself. That needs <functional>, and the table needs <map>. I'll also total functions (394), constants (48), functions needing context (15) and functions whose first argument is Taken::Changes (38). The last two matter because they govern refusal on constants and re-entry into scripts.

One edge case is the order of those last two counts. I check needs_context first and count Taken::Changes only otherwise, so a function that both needs context and changes its argument counts once, as context. The expected 38 has to be read with that rule. Modules with no constants appear as {n, 0} rather than being left out, so the map comparison stays exact.